The xml_builders headers are being split into narrower headers, so the old umbrella headers auto_shapes, connectors and groups no longer fit. This batch registration file should include the headers that now declare the shape, connector and group builders it uses. That way it keeps compiling and depends only on what it needs.

This file registers the package mutation batch entry points, and its own list ends with apply_edit_batch_json. It pulls in the broad xml_builders headers auto_shapes.hpp, connectors.hpp and groups.hpp, alongside shape_insertion.hpp and the native frame and group headers. Those builder headers are being split by operation. The neighbouring registration groups native_shapes and native_text_boxes are moving to auto_shape_add.hpp, connector_add.hpp and placeholder_add.hpp in the same way, and the add_group_shape declaration is leaving the shape insertion header. The batch file has to follow, or it includes headers that no longer carry what it calls.

My plan is to swap each include for its narrower counterpart: auto_shape_add.hpp, connector_add.hpp and group_add.hpp. shape_insertion.hpp stays, since the file still uses it. I am not adding a catch-all header that re-exports everything, because narrow includes keep rebuilds small and make each file's dependencies clear. I still need to check that every builder the batch path calls, including add_group_shape, is declared in one of the new headers. No behaviour changes, so the existing batch tests should pass unchanged. A clean build of this translation unit is the main check.